In the parameter view, typing in the filter box or ticking "only marked" opens every branch of the tree, which is fine while filtering. Clearing the filter leaves the whole tree expanded, though, and the branches the user had open or closed before are lost. Once a filter is cleared, the tree should show the branches exactly as they were before filtering started. Pressing Escape in the filter box should also clear it. While we're here, the value column should be editable from the keyboard in a reasonable way. The aim is that a quick search doesn't scramble the user's place in a large tree.

Today both handlers in buildFilterLine do the same thing. They push the new text or checkbox state into filter_ and call tree_->expandAll() if filter_->active(). Nothing ever collapses branches again and nothing records what was open before. So the first keystroke expands everything, and deleting the text leaves the tree fully expanded. The cause is that there is no memory of expansion state across the transition from inactive to active.

I'll route both handlers through one helper, changeFilter, which takes the mutation as a callable. It reads whether the filter was active before the change. If it wasn't, it asks an ExpansionMemory object (built over tree_ and filter_, owned by a unique_ptr) to remember the current expansion. Then it applies the change. If the filter is now active it expands all. If it just went from active to inactive it restores. I take the snapshot only on the first transition into filtering, not on every keystroke; otherwise the expandAll state would overwrite the user's layout on the second character. An edge case is a change that leaves the filter inactive, for example toggling "only marked" off while the text is empty. In that case it takes a snapshot and restores nothing, which is harmless. The memory probably has to key on source rows through the proxy rather than view indices, since filtering changes the proxy rows. That needs checking in ExpansionMemory. The header needs the forward declaration, the member, and the functional and memory includes. For Escape I'll add a QAction with a widget-scoped shortcut on the line edit that calls clear. That goes through textChanged and so also restores expansion. ValueEditKeys gets attached to the tree for the Value column.

A test should open a couple of branches and collapse others, type a filter, check that everything is expanded, then clear the filter and check that the original set of open branches is back. It should do the same with the checkbox and with Escape. It should also check that several keystrokes while filtering don't corrupt the snapshot.